The test DestroyedDeviceLeavesNothingBehindThatHoldsIt floods the device with echo notes for as long as its background thread runs. How many reports the destruction meets therefore depends on scheduling, and a delayed thread builds up a backlog. The load should stay bounded and the same however late the thread runs.

Right now the noise thread calls hw->inject(note) on every pass of its loop and sleeps 200 microseconds between passes until stop is set. So the number of reports that land before, during and after device.reset() depends on wall time and on how the thread is scheduled. A thread that gets scheduled late, or a slow machine, can pile up a queue that grows with the delay. That makes the test measure timing instead of whether the device leaves nothing behind that holds it.

I want to cap the injections per phase rather than shorten the sleep or drop the noise, because the point is still to have reports arrive around the destruction. I'll add an atomic step counter that the main thread bumps after the weak-pointer check. The thread injects only while sent < 50 * (step + 1), so at most 50 reports in each of the two steps. It keeps looping and sleeping until stop, so stopping and joining behave as before. The test should still assert weak.expired().